The command-line tool can only check a project's files. It cannot compile a project into bank files the way the Configurator does. It also cannot show what an existing bank file contains. Add a `compile PROJECT_DIR` command and a `dump FILE [--json] [--bank1 | --bank2]` command. Scripts and people checking builds then need neither the GUI nor a hex editor.

Today `main` dispatches only `lang`, `check` and the help spellings. `kUsage` documents just those commands, and anything else probably ends in the usage error. I am adding two commands. `compile` writes bin/bank1.bin and bin/bank2.bin, creating bin when it is missing, and prints the sizes and the checksum. `dump` lists every field of a bank file with its offset and value. Both are routed to `cli::runCompile` and `cli::runDump`, which sit beside `runLang` and `runCheck` and share the same `Streams io`. The dispatcher stays a thin string match.

The usage text has to spell out the exit contract. `compile` exits 1, and writes no bank file, when a project file is malformed, bank 2 is too large, or a write fails. `dump` infers the kind from the size, since bank 1 is exactly 2048 bytes, unless `--bank1` or `--bank2` is given. It exits 1 when the file does not add up. Tests should pin that 2048-byte auto detection, the rejection of `--bank1` together with `--bank2`, and exit 2 for an unreadable file. They should also pin that a failed compile leaves no partial bank files.